Today each ostrivane-tour command gives itself its own name and one-line description inside its own file. That leaves no single place that lists the commands and what each does. The order of the commands and their wording drift apart from file to file. Main should hold one table of commands, with each command's name and summary. Each command's file should keep only its options, its footer and what it runs.

At present, addInitCommand takes the program's CLI::App. It calls add_subcommand("init", ...) with the summary text, attaches PHOTOS, -o/--output with its non-empty validator, and the footer. It then returns a Command struct that pairs the subcommand pointer with the run lambda. The build, web, check and plan commands follow the same pattern. So the naming lives in five files, and main only sees a pointer back. The shared header already has to change. It gives up the Command struct for a plain CommandRun, a std::function<int()>. Each add function now takes the subcommand's CLI::App& that main has already made.

In the init file that means writing command. where it used command->, since the App is now a reference. The run lambda is returned on its own, and the add_subcommand call with its summary moves out of the file. Main probably now builds the table in init, check, plan, build, web order. It has to carry over the exact summary strings ("Writes a first description of a tour from a folder of photos." and the others) so the help output stays the same.

The options, validators and footer keep their text as they are. A test should check that the help for each command still shows the same name, summary, options and footer. It should also check that the chosen command still runs and that its exit status comes back.